The barometer, forecast and dew point handler builds its display texts with chained string concatenation, making several temporary strings per reading. Each text should be joined in one allocation, as in the other station groups, and the Fahrenheit conversion calls should match theirs.

Today `dewPoint` builds values such as `p.additional.Text[13].Text` from `sign(tw) + mag(w) + p.units.tunit`. Each `+` makes an intermediate QString. Qt's `QT_USE_QSTRINGBUILDER` turns such chains into one sized allocation. It has to be defined before any Qt header is pulled in, so it goes at the very top of the file, ahead of the includes, as in the sibling group files. I prefer this to rewriting each expression by hand with `reserve` or `arg`: it needs no edits at the call sites. The catch is that a concatenation held in an `auto` becomes a builder expression, not a QString. I need to check that no `auto` in this file stores a joined text. The `tenths` lambda returns a number, so it is fine.

I also drop the `helpers::` qualifier on `ctof`, in both the wet-bulb branch and the dew-point branch. The other groups make the same change, so `ctof` is probably now reachable without the qualifier through the included helpers. That still needs a look before building. A test should check that the wet-bulb and dew-point texts are unchanged, in both Celsius and Fahrenheit and for negative values.